The result structs for the operating leverage, financial leverage and working-capital needs sections are empty. These sections therefore have nowhere to keep the per-year figures they compute, and later code or tests cannot read them back. Each section needs its computed values held for both years. Every value should carry the rounding the report prints. If a section is switched off, or a year is not computed, the values an earlier report stored should stay as they are.

Right now the header declares four structs, and all of them are empty: ComplexAssessmentResults, OperatingLeverageResults, FinancialLeverageResults and WorkingCapitalNeedsResults. It also pulls in <string>, which nothing here uses. The business-activity tests store and compare per-year values such as AssetTurnover as two-element ByYear values. These later sections should follow the same pattern, so their writers can record values and tests can pin them. For each indicator I am adding a std::array<double, 2> indexed by year::Y1 and Y2, and each one is value-initialised with {}. A brief comment on each field gives its rounding: two or four decimals, whole counts for the break-even quantities, percent for SafetyMargin, fraction for AverageInterestRate, FinancialLeverageEffect and ReturnOnAssets, and "as computed" for LiquidCashFlow and WorkingCapitalNeeds. This keeps the stored value consistent with the printed one.

The complex assessment only reads values from earlier sections, so its struct stays empty, and I note that in a comment. I am dropping the unused <string> include. Anything that relied on getting it through this header probably needs a look. The writers for these sections still have to be changed to fill in the fields. The header comment states the preservation rule: a switched-off section, or a year a section does not compute, leaves the stored values alone. Tests should mirror the business-activity ones. They should check the stored values after one-year and two-year runs, and check that pre-seeded values survive when a section is off or only Y1 is computed.